Searching several catalogs from the command line is slow because the catalogs are searched one after another. The only way to run a search today writes its hits into the process-wide search recordset and search mode, so two catalogs can never be searched at once, even on separate connections. We want each catalog's search to run on its own connection without touching shared state. Its hits, file modification times included when asked for, should match what the existing search gives. Existing callers of the current entry point must keep working unchanged.

Right now RunCatalogQuery does everything in one body. It resets g_pSearchRecordset and sets g_nSearchMode. When bWithTimes is on and the mode is not kSearchDirs, it checks kHasFileTimes to choose between Stored and Null times. It asks IndexedCandidates for id ranges, prepares SearchSql, and binds strSearch at parameter 3 when there are ranges, or at 1 when there are none, with a second bind when the statement takes more parameters. Then it builds the ResultSet straight into the global. The query building itself touches no globals. Only the last assignment does, and that is what stops a caller from getting hits back for its own use.

I'll move that body into a function, OpenSearchHits, that takes the database, mode, pattern and times flag and returns a unique_ptr to the ResultSet. RunCatalogQuery keeps its reset, its mode assignment and its catch block, and just stores the returned pointer. That way the current callers see the same behaviour. The other choice is to copy the SQL assembly into the new parallel search code, but that would split the times detection and the index binding into two places that could drift apart. In the header, bWithTimes gets a default of false. I'll document that the function raises EngineError and leaves catching to the caller, since RunCatalogQuery already has its own catch-all.

A few edge cases need to stay exactly as they are: kSearchDirs never asks for times, the parameter offset moves when ranges are present, and the optional second bind still depends on ParameterCount. IndexedCandidates still needs a look to confirm it uses no process-wide state, because otherwise running searches at once is unsound. The command-line search switches to a parallel driver that calls this function.

Tests should check that OpenSearchHits gives the same rows as RunCatalogQuery for each mode, both with and without the name index and with and without stored times. They should also check that calling it leaves g_pSearchRecordset and g_nSearchMode untouched.